Tests today can only script message boxes by answering them without showing anything, so the real modal box never opens, its own event loop never runs, and the keyboard and activation hand-back after it closes is never exercised. That leaves bugs untested, such as the keyboard landing on the frame instead of the floating Variables bar after the accuracy question. Test helpers are needed that show the real box, also on the offscreen platform, and close it as a user's click would. Tests also need to run a step while each box is up.

The existing ShownBoxScript swaps in a presenter that records each box and returns a scripted answer straight away. That is fine for logic, but the Qt box never opens, so the modal loop never starts or ends on its own. Whatever the window system does with focus when the box closes never happens in a test. I want a sibling, ClickedBoxScript, that records the box the same way and then calls the real box. That means the layer has to expose the box-running function, QxRunQtMessageBox, and mark each button with its ID* result under kQxBoxResultProperty so the script can find the right button without matching captions.

Inside the presenter I arm a 10 ms QTimer before calling into the blocking box. The timer keeps firing from the box's own loop. It waits until the active modal widget is a visible QMessageBox. It also waits until the box's window is the focus window, because clicking before the box has the keyboard would skip the hand-back I want to test. On the offscreen platform, or a sluggish window manager, focus may never come, so it goes ahead after 2000 ms. It then stops, runs the optional shown callback, and clicks the button whose result matches the scripted answer. Beyond the script it uses QxDefaultMessageBoxAnswer. If no button matches, it rejects.

The handler must be QxShowMessageBox so the presenter is reached, and the destructor restores both the previous handler and the previous presenter. Copying is deleted because the lambda captures this. A test should drive the slider with arrow keys, answer the accuracy question No, and also Yes with the properties dialog cancelled. It should then check that the next arrow key still moves the slider.